When help cannot be shown, the error box names the wrong file in some cases. Today it names the help folder whenever the table of pages exists. That gives the user nothing to fix when the real gap is the contents page, which the help module falls back to. It also gives nothing when the table exists but lists no contents page. The message should name the file that actually stops help from opening. That is the contents page when the table points to a contents page that is missing. It is the table of pages when the table is absent or names no contents page. A user or packager can then see at once what to restore.

Today, when the help module's entry returns zero, ShowHelpFrom checks only whether the topics file exists. If it does not, the message names the topics file. If it does, the message names helpFolder, which is just the folder. The module itself behaves differently. It looks up the requested topic's page and falls back to the contents page. It returns 0 when the contents page is also absent or unmapped. So "the table exists" is not enough to explain the failure. What matters is whether the table maps a contents topic and whether that page file is present.

The module already has the parsing I need in a private PageOfTopic helper. Rather than copy its reading of topics.txt (skip blank and '#' lines, "number name" pairs) into ShowHelpFrom, I move it into a shared HelpTopics unit as HelpPageOfTopic, along with kHelpContentsTopic. Both the module and the caller then read the table the same way. The caller resolves the contents page. If that comes back empty, the table is missing or lacks a contents entry, so the message names helpFolder plus kHelpTopicsFile. Otherwise the contents file is what is missing and is named. I don't need a QFileInfo::exists check on the contents path: the module only returns 0 on the fallback path when the contents page is empty or does not exist. With the check gone, the QFileInfo include in this file can go too.

I'm unsure whether the module can return 0 for other reasons, such as a failure to open a window. In that case the message would name a present file. That case probably deserves a look, but it is outside this request.

The test should pin down three cases, each with its own temporary program folder and the real module. In the first there is no help folder, and the message names help/topics.txt. In the second the table maps topic 1 to contents.html but that file is absent, and the message names help/contents.html. In the third the table lists only a non-contents page, and the message names help/topics.txt. Each case should raise exactly one error box, with the expected caption and text.